The "Speichern unter" dialog for saving a test report always starts from scratch. It does not open in the folder where a report was last saved, and it does not keep the filter chosen last time. The data and chart dialogs have the same problem. During one run, each kind of file should remember its last folder and the filter picked in its open and save dialogs. That way, saving several reports in a row does not mean browsing to the same place every time.

Today `Testdialog::ErgSpeichernBtnClick` builds a bare `QFileDialog` in save mode. It has the two name filters and the default suffix "txt", calls `exec()`, and passes the first selected file to `ErgebnisSpeichern`. Nothing carries the folder or filter to the next call. The only memory the program state has is `LetzterOrdner`, and that is for data files only. Copying remember-and-restore code into every place that opens a file dialog would spread the same logic across the test dialog, the chart page and the data windows. Instead, I put one small wrapper in the frame layer. It takes a file kind (`Daten`, `Bericht`, `Grafik`), the accept mode, the title and the filters. It reads and writes a per-kind record in `Programmzustand`: the folder last used plus the last open filter and the last save filter. That record replaces `LetzterOrdner`. A single `Waehlen()` call returns the chosen path, or an empty string on cancel, so the report handler shrinks to a check for emptiness.

The explicit `setOption(DontConfirmOverwrite, false)` goes away. That is only correct if the wrapper keeps Qt's default of asking before overwriting, and I need to confirm that. The chart page keeps its `DontConfirmOverwrite`. The default suffix is still set on the wrapper. Every former user of `LetzterOrdner` has to move to the new record. A test should cover three things. First, after a report save, the next report dialog opens in that folder and with that filter. Second, cancelling leaves the file untouched and does not call `ErgebnisSpeichern`. Third, the state starts empty in each new run.